In the accounts exchange window, Ctrl+clicking the restore-point button restores the saved tables without first asking the other open windows to validate their pending entries and close. The menu restorings (restore point, start-up copy) already do this. As a result, something typed in another window can be lost or written into the restored tables. All restore paths from this window should behave the same way, and tests should drive them the way a user does.

In `f_compta`, `rest_rep_Click` and `restaure_départ_Click` each call `libère_fenêtres_avant_chargement(this)` before restoring. Only if the restoring succeeds do they call `plus_rien_à_défaire`. The Ctrl branch of `Command1_MouseDown` goes straight from the confirmation box to `restaure_point_repère()`, so it skips the step that lets other windows validate and close. Rather than add the missing call there and keep three copies of the same sequence, I want one private `restaure` that takes the restoring function. It releases the windows, runs the restoring, clears the undo, and returns whether the tables were replaced. The Ctrl path still extracts the statement only on success, and the two menu handlers become one-liners. A window refusing to let go, or a failed load, must leave the undo state untouched and return false.

The registry test gets three more loadings, opened from the main window's accounts mode. They are the restore-point action, the Ctrl+click on `Command1` with an OK answer queued, and the start-up copy action. Each must send the other windows away like the other loadings. In the undo test of this file, I stop calling `gg_compte_DblClick` after `setRow`. Instead I double-click the first row of `vue_gg_compte` with real mouse events: a click, the second press, a release. Then I assert that `Row()` is 1, since the grid's rows are probably numbered from 1. I also check that `bt_créditer_adh` is disabled once the entry is validated, before its click is tried.